The program that starts the window, takes a picture of it shortly after start and then quits does not follow the desktop's colour scheme. Its pictures should use the same light or dark colours that the desktop would give the real window, so they match what users actually see.

Right now main sets the application name, version and desktop file name, then goes straight to the command-line parser. Nothing in this program ties the palette to the desktop's colour scheme, so the window it captures probably comes out in Qt's default colours whatever the desktop uses. The desktop-environment and main-frame headers alone do not bring that in. I would rather reuse the existing desktop colour scheme component than copy palette handling into this small tool, so both show the same colours.

I create it right after the application settings and before parsing and building the window. That way the palette is in place before anything is painted. I parent it to the QApplication, so Qt deletes it along with the application and main needs no variable or explicit delete. A comment will say who owns it. I still need to check how it behaves without a desktop session or D-Bus connection, since the tool may run headless. Any test belongs with the component itself, for example checking that the palette follows a scheme change, not with this capture program.